A range's table views need firm answers once a range meets more than one cell or reaches into a nested table. Expanding a range to wdCell should take every cell the range touches, including a vertically merged continuation cell and a run from one row's cell past the row end into the next row. For any range, the quick reads of the cells it lies in and of its first table's nesting level should give the same answers as Cells(), Tables() and NestingLevel(). This matters inside nested tables, across cells and rows, and when a range runs out of a table.

The table tests I have now cover less than I need. In the vertically merged table, they only check that Expand(wdRow) throws outside the table. The one-pass cell reads are checked against the objects only for a plain paragraph and for the whole content, where cells_if_in_table answers nothing and Cells() throws. Nothing pins down what Expand(wdCell) does when a range starts or ends partway through cells. Nothing checks what cells_if_in_table and first_table_nesting report once a nested table or a row boundary sits inside the range. Those are the cases where a fast path can most easily drift away from the object model.

For Expand(wdCell) I reuse merged_table(), because its layout is small enough to write down. A's cell mark is at 0–1, B is 2–3, the row mark is 4, the continuation cell's mark is 5, D is 6–7 and the second row mark is 8. I put that layout in a comment so the expected pairs can be read. The cases are: a collapsed range in B, which should grow to 2–4; D's text, which grows to 6–8; the continuation cell's lone mark, 5–6; a range from B across the row end into D, which should cover 2–8; and a range from A's start into B, 0–4. The B-to-D case matters most, because the expansion must follow the cells the range meets and not stop at the first row's end.

The nesting test needs a richer document. It has an outer two-by-two table. Cell (1,2) holds B, then a nested one-row table with N and M, then Y. Cell (2,1) holds two paragraphs, C and E. A final Z paragraph follows the table. Hard-coding offsets would be fragile with a nested table in the middle, so I find each letter's paragraph start by walking Paragraphs() and recording ranges whose text starts with a capital letter. That needs a std::map, so the file gains the <map> include. The cases then go in a table, each with a SCOPED_TRACE label.

The expectations I want pinned are these. Inside a cell, the nesting is 1 and the range has that one cell. A range from B to Y, which spans the nested table, is still the single outer cell (1,2). Inside N, the nesting is 2 and the cell is (1,1) of the inner table. From N out to Y, the answer falls back to nesting 1 and the outer cell (1,2). C through E, and a collapsed range at C's start, both give cell (2,1). Across A and B the cells are (1,1) and (1,2). From Y through D they are (1,2), (2,1) and (2,2), in order. From D out to Z the range still starts in a table, so the nesting is 1, but it is not within one table, so cells_if_in_table must answer nothing. Z alone has nesting 0 and no cells.

Rather than trusting my own idea of the nesting, I also check first_table_nesting against the object path for every case: Tables()->Item(1)->NestingLevel() when Tables()->Count() is positive, and 0 otherwise. The cells are compared by RowIndex and ColumnIndex through Item(k+1), after an ASSERT on Count so that a wrong size fails cleanly instead of indexing past the end.

If any of these expectations turn out not to hold, the range-to-cell mapping behind cells_if_in_table, first_table_nesting or Expand(wdCell) probably needs adjusting, and that code still needs a look. The tests are written so that the fast reads and the object model are held to the same answers, whichever way the implementation goes.